When I hover an element or band in the report designer, the hint never says that it has a print condition. A designer has to open the properties to learn why something sometimes fails to print. If a condition is set, the hint should show it, after the other details, on elements and bands alike.

Today ZQKDesigner1ComponentHint starts with the designer's hint. Some elements then get one more line after a carriage return, such as the caption, or "Expression:" for a TQRExpr. Shapes, bands and other controls keep just the bare hint. Nothing reads the PrintIf condition, so a conditional element looks the same as one that always prints. I'll append "\rPrints if: " plus the condition at the end of the function, so it comes after any caption or expression line. Elements and bands probably don't share a base that exposes PrintIf. So I check TQRPrintable first, then TQRCustomBand, and print nothing for an empty condition.

The ShellDocument hint test should check three cases. A label with a PrintIf gives "H\rCaption: Label3\rPrints if: …". A detail band whose condition is set to TRUE gives "H\rPrints if: TRUE". A plain TPanel still shows just "H". The existing check that Doc->Modified stays false should still pass after SetPrintIf on the band, so that needs a look.